Loading a table file cuts every line at 999 characters. A wide table's rows, as the table file writer writes them, run past that, so reading a saved table back loses the last values of each row. Lines should be read whole, so a saved table loads back intact.

Right now the header comment for read_table_file promises that lines are cut to 999 characters. The cause sits in read_table_rows, which opens its LineReader with the default limit. The table writer emits one row per line, so a wide 2-dimensional table produces lines longer than that. When such a file is loaded back, the row's trailing values are silently dropped and come back as 0, or are cut short (89 comes back as 8). The memory file reader already passes kMaxLineBytes for its rows. I'll do the same in read_table_rows and in read_memory_headings, rather than picking some new fixed width that a wider table would outgrow again.

The documentation has to follow. This header now says lines are read whole, and the comments on read_table_rows and load_table_file and the memory-headings note change with it. Blank lines are still passed over, and a final line without a line end still counts. Tests should pin down that a row padded past 999 characters keeps its last value. That means 6 then 89 rather than 8, and the 10000-space grid row keeping its 2.